Two test files each carry their own copy of the code that builds a solid-colour JPEG through gdk-pixbuf. One saves at quality 95 and the other at 100, and both unref the pixbuf by hand. Tests should build such pictures from one shared place, with the quality as a parameter, so the copies cannot drift apart.

Here, JpegBytes creates a GdkPixbuf and fills it with the 0xRRGGBBAA colour. It saves it to a buffer as "jpeg" at quality "95", copies the bytes into a Bytes, then frees the buffer and unrefs the pixbuf manually. The other test file has a near copy named JpegOf, which returns a ByteArray and saves at quality "100". The helper should move into the shared testing header as testing::JpegOf. It takes a quality argument that defaults to 100, holds the pixbuf in GObjectPtr so the unref happens automatically, and returns a std::string, since the two callers use different byte containers.

In this file JpegBytes stays as a thin wrapper. It calls testing::JpegOf with 95 so the encoded pictures stay at quality 95, and converts the string into Bytes through its iterators. The other file swaps its local function for a using declaration. The header needs the gdk-pixbuf and pango_handles includes, the latter probably where GObjectPtr is defined. The existing image tests should pass as before.